Loading a mailbox's message index does more work than it needs to. When blob storage is off, the query still selects a constant placeholder column for every row. After loading, the whole list is always stable-sorted by UID, even though UIDs are normally already in ascending order. On large mailboxes this costs time and memory for nothing, so the load should skip the wasted work while keeping the same result.

The loader runs a query over `vq60_mails` for the user, ordered by `id` ascending. When blobStorage is false it passes a literal "0" in the column slot, so every row carries a dummy column. Later, after reading UIDs, it always calls std::stable_sort by uid. stable_sort usually allocates a temporary buffer about the size of the list, and that is a second copy of every IndexedMessage. UIDs are normally handed out in id order, so the list is almost always sorted already. The exception is probably when copies got numbered out of that order.

My plan is to make the column optional, with the comma moved into the conditional fragment. Then I check std::is_sorted with the same uid comparator and sort only when that check fails. One pass is much cheaper than a sort plus its buffer. Keeping stable_sort for the unsorted case keeps ties in id order, as before. The row callback must not read a column that is now absent. I need to check that it looks at the blobstorage field only when blobStorage is set. A test should cover an out-of-order mailbox, confirm the same ordering as before, and check both blob-storage settings.